The patcher currently does nothing. The update run just returns, so players with out-of-date or damaged game files are never brought up to date from the patch service. I want it to fetch the service's list of files with their sizes and SHA-256 checksums and compare each against the copy in the configured game folder. Files that differ should be downloaded, checked, and swapped in. The first original copy should be kept, and the run should report how many files changed or that everything was current. A failed or corrupt download must never leave a half-written game file behind.

Right now `patch()` holds only a placeholder comment saying the update run comes with the HTTP client, and it returns `std::nullopt`. Now that `httpSend` is available with a streaming body callback, I can write the real run. It fetches the manifest from `serviceURL("/patch/manifest.json")`, walks its `files`, hashes each local file under `cfg.UOPath`, and downloads the entries whose hash differs from `/patch/<name>`.

Memory is my first concern. Game files can be large, so I won't hold a whole download or a whole local file in memory. Hashing goes through a piece-by-piece reader, and downloads stream into an output file. That means the platform layer needs new primitives: `readFileInPieces`, an `OutputFile` with create, write, sync-and-close and abandon operations, plus `renameReplacing` and `removeFile`. The network hands over small pieces, so I gather them into a 1 MiB batch before each write. The manifest is different because it is parsed whole. I cap its body at 64 MiB and stop the transfer once that is exceeded, rather than letting a huge body fill memory.

Each replacement has to be all-or-nothing. I download into `<name>.tmp` and hash while the data streams in. I compare the digest with the manifest's `sha256`, and only after `syncAndCloseOutputFile` do I rename it over the real file. Any failure abandons and removes the staging file, so nothing on disk changes for that entry. Before the rename, the existing file moves to `<name>.orig`, but only if no backup exists yet. That keeps the truly original file across repeated patches instead of overwriting it with an already patched copy. The simpler path, writing straight over the game file, would leave a broken file after any interruption, so I am not taking it.

Names in the manifest go straight into a path, so `isPatchableName` keeps every entry to a plain file in the game folder. It rejects empty names, `.`, anything containing `..`, separators, control characters, and the characters Windows reserves. It also rejects a trailing dot or blank, which Windows would strip into another file's name. Device names such as CON, NUL, COM1 or LPT9 are rejected with any extension and case, after trailing blanks are trimmed. Entries that fail the check are skipped, not treated as errors.

Decoding should be lenient about absence and strict about type. A null manifest, null `files` or null fields decode to empty values. A non-object entry, a non-string `name` or `sha256`, or a non-integer `size` produce a specific error. `parseFirstJsonValue` lets a body that was cut short still serve when its first value is complete. When decoding fails and the reply carried a `bodyError`, I report the transfer break instead, because that is the real cause. A download that fails its checksum aborts the run with a message naming the file.

Tests should pin down `decodeManifest` for null, wrong-typed and well-formed input. They should cover `isPatchableName` on traversal, separators, reserved characters, trailing dot or blank, and device names with extensions and lower case. They should check that `fileSHA` returns an empty string for a file that can't be read and the right hex digest otherwise. If the HTTP layer can be faked, an integration test should confirm that a checksum mismatch leaves neither the `.tmp` file nor a changed target, and that `.orig` is written only once.